The file a download writes its body into is an unbuffered stdio stream, so a spawned child process can inherit its open handle. We also cannot see how stdio handles writes the system only partly takes or that a signal interrupts. We want the body file not inherited by children, every block written whole, and the measured size still to show each byte the moment a write returns.

Today AppendFile opens the file with fopen in "ab" mode and turns buffering off with setvbuf. Write is a single fwrite compared against the size. Size asks platform::OpenFileSize, which measures through fileno or _get_osfhandle. The stream adds nothing useful here: we already disable its buffer, and it hides the descriptor. On POSIX the descriptor lacks close-on-exec, and on Windows the handle is inheritable. A retry after a short write or EINTR is left to the C library. Non-standard fopen mode letters could mark the handle non-inherited, but they differ by platform. So I am moving the append file into the platform layer as a raw descriptor: open with O_CLOEXEC on POSIX and _O_NOINHERIT with _O_BINARY on Windows, retrying open on EINTR on POSIX.

Write loops until the whole block is written. On POSIX it retries on EINTR, and on both platforms a zero or negative return means failure. On Windows each _write call gets at most 1<<30 bytes, since _write takes no more than INT_MAX. OpenFileSize goes away because this was probably its only use; that needs a check. The Download member out_ changes type. local_file.cpp must include <cstdio> itself now that the header stops doing so. Tests should pin down that Size equals the bytes written right after Write, that appending keeps existing contents, that a failed Open leaves Size at -1 and Write false, and that a zero-byte Write succeeds.